The Dunmor and Brask exam-sheet tests each carry their own copy of the same three steps: typing a numbered value into every editable box, checking and correcting a re-opened sheet from the company inquiry, and checking that a refused server save keeps both windows and prints nothing. The copies have already started to differ; the Dunmor typing loop assumes every box is a line edit. Both families should use one shared version of these steps from the common test fixture. The checks should stay the same, so the two families are held to identical behaviour and later fixes land once.

Today the Dunmor round-trip test walks `textPlaces()` itself. It skips locked boxes and types "O'V1", "O'V2" and so on, cut to the box's limit. To get that limit it casts each box straight to `QLineEdit` and calls `maxLength()`, with no null check, so any non-line-edit place would dereference null. The Brask copy of the loop guards the cast and falls back to 100. Inside the inquiry callback, both tests then run the same sequence. They check the examiner and department-head names the grid row put on the companion, check the companion is still hidden, and expect the gate message on save. Then they go through result entry with a family-specific check, correct `txtPosition`, and save. The failing-save test also repeats itself: it makes its own `ProcedureSpy` that throws `DbError` for the family's save procedure, fills a companion box, and clicks Save and Print. Each click must leave both forms loaded with the text intact.

The fixture already knows the family (`m_family` with its sheet, companion and save procedure), so these bodies can live there once. I'm giving the fixture three helpers: one for typing, one for the re-opened correction that takes the per-family check as a callback, and one for refused saves. The refused-saves helper takes the companion box name and returns each call's values, so Brask can still assert 99 arguments on the first call. I'm taking the Brask typing loop as the base because its guarded cast covers Dunmor as well. I'm not parameterising further, for example by passing the names or messages in. Those are the same for both families and come from `gridRow`'s defaults.

One consequence is that the spy now lives and dies inside the refused-saves helper. The Dunmor test's final step, clearing the ID No. and expecting "There is no ID No.: open the examinee's request first. Nothing was saved.", can no longer count spy calls to prove nothing was sent. I'll assert `storedRows()` is 0 instead. That probably states the intent more directly, since nothing reached storage, but I still need to check that `storedRows` really reflects what the save procedure would have written.

Another edge case is that gtest's `ASSERT_*` cannot be used in a helper that returns a value. So when a click closes either window, the helper records `ADD_FAILURE` naming the button and stops the loop, instead of going on and touching destroyed forms. It must also add the button to the companion-box message, as the old `<< button` on the load checks did.

The fixture file needs `QLineEdit`, the fields header for `isLocked`, and the spy header. The Brask tests switch to the same helpers. What the tests should keep pinning down: two refused calls for the two buttons, both windows and typed text surviving each refusal, nothing stored, and on reopening, the grid's doctor names shown unchanged and the companion hidden until Result Entry.